Every repaint and every sideways scroll in the editor draws on the spot. A burst of edits or horizontal scrolls therefore costs one draw each. Users want an opt-in setting under which repaints wait for the next paint message, so such a burst costs one paint. When the editor is idle, the screen must look exactly as it does today.

Today EditorView::Scroll hides the caret and works out the text area itself. It then either scrolls the pixels and invalidates the uncovered strip, or invalidates everything, and forces host_->UpdateNow() straight away. Line repaints probably draw at once too. Nothing lets a burst collapse into one paint. The view's settings struct is what I want to extend with a deferredPaint flag. On the editor base, DeferredPaint and SetDeferredPaint expose it like HideCaret. The setter is not inline, since turning the flag off probably has to flush pending work.

When deferring (flag on and a window present), Scroll records the position, accumulates pendingDx_/pendingDy_ and requests a paint for the uncovered strip. Dirty lines get queued. A new PrepareToPaint, called before the system paints, moves the pixels once and marks the lines. The base hands PrepareToPaint through, like Paint. I factor AreaMovedBy out of Scroll so that the immediate and deferred paths share one piece of geometry. A large d still invalidates everything. The headless host must call PrepareToPaint in UpdateNow and clip to the exact invalid pixels. Tests should pin down that the rasters are identical with the flag on and off after a run of edits and scrolls.